If Exit is pressed while the first start is still waiting to write the built-in texts, the language files end up missing some windows' sections, such as ConfRep. The next start does not notice this, because it only checks for the main window's texts, the message table and the print labels. A later start should write every section that a complete first start writes. Files that are already complete should be left alone, so no "Translation Updated" happens for them.

Today CompleteLanguageFiles returns early unless a local helper, languageFilesIncomplete, finds something missing in one of the three language stores. The helper only looks for TMainForm and TUtility.MsgList.Items in the first store, TMainForm in the hints store, and a section starting with "TAPrint." in the third. That is enough for a start cut short by a full disk. An Exit during the language wait is different: it leaves those sections written and skips others, such as ConfRep, so the check passes and the gaps stay. A fixed list of required names will always lag behind the set of windows. I would rather ask each text state itself whether its store lacks any section it would write: Comps, Hints, Utility->Comps when Utility exists, and, through a hook, the other text states. Then the early return happens only when none of them lacks anything. I still need to check that each state's notion of "lacking a section" skips stores that could not be read, as the old helper did.

The test runs one whole first start and records the sorted section names of ENG.INI, ENG-H.INI and ENG-P.INI, then deletes all the files. Next it starts again and presses Exit during the wait, while LanguageSetupCountdown > 0, using a new duringWait hook in the fixture. It asserts that ENG.INI really differs from the whole set. A second start must then reproduce every file's sections exactly. A third start must log no "Translation Updated".